When a command's text body carries invalid JSON, the error message leaks the JSON library's internal exception tag. Also, extremely deep bracket nesting is handed straight to the parser. Deep nesting beyond 512 levels should be refused up front with a plain message. Brackets inside JSON strings must still be accepted.

Today payload_from_body treats a "text/plain" body as JSON arguments and reports a parse failure as "invalid JSON in the command's arguments: " plus the parser's text. That text probably carries nlohmann's "[json.exception..." prefix, which means nothing to a user and should be stripped. Bodies with no depth limit also reach the parser unchecked. A string of 100000 opening brackets probably costs deep recursion or a large amount of work. So I want a pre-scan that counts depth and rejects past 512 levels with "nested deeper than 512 levels" under the same prefix.

The scan has to track when it is inside a string and handle escaped quotes, so that bracket characters in string values never count. It must not end the string early at \". The test pins down the exact refusal message for 100000 nested arrays. It checks that the broken-input message has no exception tag. It also checks that a value holding 2000 '[' plus an escaped quote parses back to a 2001-character string.